The main window's menus and keyboard are not connected to anything yet. Clicking a button on the menu bar pops nothing unless some outside hook is supplied, the accelerator keys such as Ctrl+N do not reach the frame's commands, and dynamic menu entries take their own separate route. There is also no way to hide or show the status bar. The frame should run its menus, keys and dynamic entries through the project's menu machinery, and it should offer a checkable show/hide command for the status bar, so the window behaves like a complete browser frame.

Today `popMainMenu` forwards to an optional `mainMenu` callable and returns false when none is set. The listed-command range in `onCommand` handles dynamic ids itself: it fetches the entry with `model_.cmdAt(id - cmd::kFirstListed, ...)` and hands it to `view->openCmd`. The menu code in the other files now needs a host object to talk to the frame, and it owns the popup menus and the key handling. Keeping a second, hand-written path for dynamic ids would let the menu route and the key route drift apart. So the range check stays in `onCommand`, and the dispatch moves to `menus::runDynamicCommand(menuHost(), id)`. The menu side's `openCmd` already skips the call when there is no view.

`popMainMenu` has to unwrap the brick before it can reach the menu object. It calls `brick.deref()` and bails out with false if the result is null or is not an object. It also bails out if `mainMenu_` is null, which is the case before `create()` builds it. A nonzero result from the menu counts as success.

The status bar toggle has three parts. `onCommand` flips the bar's visibility and does nothing when `status_` is null. `commandState` reports the checked state from `!status_->isHidden()` and not from `isVisible()`, because `isVisible()` is false until the window itself is shown, so the check mark would be wrong before then. The new id also has to go into the `onCommandKnown` table, or callers asking about known commands would treat it as foreign. Tests should pin down three things: Ctrl+N passing through the key pipeline, toggling the navigation bar and toggling it back; a menu-bar button popping its submenu and running the chosen command; and, probably, the status bar item's check mark following the bar's state.